The large "×" close button on the pop-up window is drawn wider than its small box in the app's CJK font, where "×" is a full em wide. The glyph is clipped today. The whole cross should show, centred where the box places it, like the same button on the not-ready overlay.

Today popWindowView gives backBtn a bold 40-point "×" title. It then sets the title label's line break mode to Clipping, with a comment admitting the glyph is larger than its box. So the cross is cut off rather than shown. The cause is the font: the app's CJK font draws "×" a full em wide, so a 40-point glyph does not fit the small button frame. Clipping only hides that fault. I want the button to grow to hold its content instead. The same cross on NotReadyOverlay has the same problem. I'll call one shared helper, widenToHoldContent, from both places rather than tune each frame by hand.

The button must widen about its own centre, not from its left edge, so the glyph stays where the box was laid out. A test should render the pop-up and the overlay and expect no reading faults. It should also check that the button's midX and minY are unchanged from the original box: midX 295 for the 20-point box and 297.5 for the 25-point box.